Today every key pressed during a call goes to the far end as a SIP INFO request. Many phones and gateways ignore INFO and only take DTMF as RFC 4733 telephone events carried in the RTP stream, so menus and PIN prompts never see the keys. When the far end's latest description agreed on telephone-event and our stream may send, keys should go in our RTP stream, using the far end's payload number. Otherwise INFO should still be used. The result of sending should still report whether the key went out.

Right now `send_dtmf` checks that the dialog exists and is confirmed. It then takes the next local CSeq, notes the dialog, upper-cases a–d into a signal character and sends an INFO. There is no path through the media at all. The call already tracks its negotiated media in `(*slot)->media`. So the choice belongs right after the confirmed check: if the media agreed on telephone-event and we may send, use our stream. Otherwise fall through to the INFO code, which stays as it is. I'll put that check behind a helper, `stream_key_payload`, which returns the far end's payload number or nothing. It has to return nothing when the far end holds (sendonly or inactive), when we hold, and when a payload number appears without its rtpmap.

For the stream path I map the digit with `media::dtmf_event_code` from the rtp header. I hand the code and payload to the session's `send_event`, which gives back a one-shot receiver. No INFO is sent and no CSeq is used. I release the slot's lock before awaiting. The key takes a while to play out, and holding the call's lock would block a hang-up. A hang-up stops the stream, which ends the receiver with no value. I turn that into an actor error saying the call's media stopped. A non-ok status is passed back as it is.

Tests should cover several things. Keys go in-stream with numbers 101, 100 and 96 across re-INVITEs and our hold or resume. INFO is used when telephone-event is absent, when the far end or we hold, or when the rtpmap is missing. On the wire, each key is one SSRC and one timestamp with the marker on the first packet only, and three end packets.